Importing pupils from an old Jet 3 sister database garbles some names. The whole file is read with one code page, but in some files certain pupils were typed under 1252 and others under 1256, so part of the list comes out wrong. Each pupil's texts should be read in the code page they were written in. A file the user may not read is currently reported like a missing or unreadable file; it should say plainly that permission is lacking. A field that cannot be found should hint that the file may be damaged, not flatly say the field is missing.

Today `analyse_sortie_jet` reads the output of the helper program. It expects the header "velmora-jet 2", then one codepage line: either "codepage unicode" or "codepage" followed by 1252 or 1256 and "text" or "default", with "default" allowed only with 1256. That choice fills a `CodageJet` of two fields and holds for every table. Each data line must start with "row" and have one field per requested column. There is no way to say that one row was read under 1252 and the next under 1256, and that is exactly what a mixed Jet 3 file needs.

I let the helper decide per row and report it. I am changing the output format, so the header becomes "velmora-jet 3". A stale helper is then refused as unreadable at line 1 instead of being half understood. The codepage line gets an optional "split" word after "codepage". With four fields and "split", the page and the text/default word move one field to the right, so I read them at an offset `p`. The same rules apply there, and `CodageJet` gains a third flag, `partage`. Unicode files stay unsplit. I keep the check as a single condition over `p` rather than adding a second branch, so the 1256-only rule for "default" cannot drift between the two forms.

In split mode a row must start with "row1252" or "row1256", and a plain "row" is then an error. Outside split mode only "row" is accepted. Any other lead word, or a wrong field count, still gives the "incomplète" error for that line. I record the page of each row in a new `pages` list on `TableJet`, which stays empty when the file is not split. It is added as a last brace field, so every aggregate initialisation of `TableJet` needs updating. The code that decodes names probably has to consult `pages` row by row, and that still needs wiring where texts are turned into strings.

Weighing the code page per pupil needs to know which rows belong to which pupil. So `DemandeJet` gains a key column, `cle`. When it is set, `lit_base_jet` passes `--key table.column` to the helper. Empty keys pass nothing, as for DIVISIONS. Every place that builds a `DemandeJet`, tests included, must gain the extra field. The importer also has to cope with rows repeated by copied pages; that is handled separately, on the sister base's side, keyed on the same columns.

Two messages change. The helper may now refuse a file with the genre "access" and two fields. I map it to a new `RefusJet::Acces` whose message says the user is not allowed to read the file. A field the helper cannot find is often a name misread from a damaged table definition, so the `Champ` message now says the field "est introuvable" and that the file is perhaps damaged. I add a short comment explaining why.

Tests should check several things. A version-2 header is refused. A split codepage line is accepted for both pages and for "1256 default", while "split 1252 default" and a malformed split line are refused. In split mode a plain "row" line is an error, and in unsplit mode "row1256" is an error. `pages` lines up with `lignes`, including after a row with an unreadable value. An "access" refusal yields its message. `--key` appears exactly for demands that carry a key. An end-to-end case should read a Jet 3 file mixing 1252 and 1256 pupils and decode each name correctly.